When a place's loads answer only as they finish, as online cover downloads do, that place never gets more workers than its quiet bound, however long it keeps answering. On a small pool this leaves workers idle. For example, if the network's bound is one, a two-worker pool runs one download at a time. A place that keeps answering should be able to grow to the whole pool. A place that goes quiet should still be held to its few workers.

Today `LoadRoom::mayStart` refuses a place once `waitingAt(place)` reaches `quietBound_`. An answer clears the place's waiting count, so every load running at that moment is freed. But online covers answer only as a download ends, so the answer lands when that load is about to end. The next fill starts new loads, and each counts as waiting. The place therefore stays pinned near the bound it would have as a silent place, and on a small pool that is probably most of the pool's room.

Raising the bound for the network alone would also let a hung network hold more workers, and the bound exists to prevent that. Instead I want the place to earn room. Each answer raises its allowance by one, capped at `width_ - quietBound_` so the total never exceeds the pool. The allowance drops to zero as soon as one of its loads ends without having been answered. This needs a per-place credit that outlives the moment the place has nothing running, so `ended` should stop erasing the entry when `running` reaches zero. `PlacedJobs::answered` also returns early when nothing is waiting. That early return would discard exactly the answers this scheme has to count, so it goes.

The existing test that checks an answer frees only the loads running at that moment needs updating. After an answer, the second fill now gets one more load than before. Ending the answered loads still leaves the new ones counted as waiting. Ending one unanswered load removes the extra room, and only ending a second lets the place start again. I also want a test across pool widths of two, four and eight. In it, the network answers and then one download ends, repeatedly, and the loop must end with `running()` equal to the width.